The vertex block header does not follow one consistent layout. Some lines run past 100 columns, access specifiers sit flush with the class keyword, trailing comments on the layout fields are spaced unevenly, and the six small per-tag vertex block classes are each crammed onto a single line. The sibling sources, writer helpers and fuzz corpus generator have the same problems. I want this header brought into the same formatting as the rest of the tree, with no change in behaviour or interface, so that later real edits produce clean, reviewable diffs instead of formatting noise.

The header declares VertexLayout, the VertexBlock base class and six thin subclasses (Vpa2Block through VpacBlock) that only add a constructor. Its formatting drifts from the style used elsewhere. The public, protected and private labels start at column zero, while the members are indented four spaces. Two expressions, in NormalAt and FaceAt, run past 100 columns: the pointer arithmetic that adds the stride or index size. The SliceMeshes declaration breaks its parameters at a different point from where a 100-column fill would. Each subclass is written as one line with its public label inline. The trailing comments on the four numeric layout fields have one space fewer before the slashes than the Storage and tag lines probably expect under a two-space rule.

The need is not a bug. It is that any formatter pass over this file would rewrite all of these lines. That would bury the next meaningful change to the vertex code under unrelated churn. I would rather pay that cost once, in a change that does nothing else, so it can be reviewed as purely mechanical. The related .cpp for the block classes, the payload and IT3 writer helpers, the corpus generator and the MQO writer have the same overlong lines and one-line free functions. They get the same treatment at the same time, so the whole set settles at once.

The rules I am applying follow from what the rest of the code already does. Indentation stays at four spaces. Access labels sit two spaces in, half an indent. The column limit is 100. Trailing comments get two spaces before the slashes. Short inline member bodies inside a class, such as VertexData and IndexData, stay on one line. One-line free functions and constructors with a non-empty body defined out of line, such as IsTag or the VertexBlock constructor body, are expanded. Long fluent chains like the TextWriter calls in the MQO writer break one call per line. I considered hand-tuning only the worst lines. I rejected that because the next automatic pass would undo any choice that doesn't match the tool, and then the file drifts again.

The one spot that needs care is a single-line class. Expanding each subclass into a four-line block is verbose for something so small. Collapsing the six into a macro or template would change declarations that other code names directly, and that is out of scope for a formatting-only change. So I keep them as six separate classes, each with its own public section and constructor declaration. In the .cpp, a blank line before the namespace close is dropped and the SetCurrent count computations are wrapped. None of the expressions change.

Nothing outside the formatting should move. The layout constants, kMeshRecordSize of 116, kChainedVertexChunk of 262144, the stride and index-size branches in NormalAt and FaceAt, and the SliceMeshes signature all stay token-for-token identical. I still need to check that no other header or generated file depends on exact line positions in this one, such as line-numbered suppressions or documentation excerpts, but that seems unlikely.

For testing, the existing suite and the fuzz corpus generator should build and behave exactly as before. The strongest check is that the object code for these translation units is unchanged, or at least that the round-trip tests for every vertex tag, including the chained-chunk mesh built from 262144 / 40 * 2 + 7 vertices, still pass. It is also worth confirming that running the formatter again over these files is a no-op, which pins the new layout in place.